Two cases reach no clear refusal today. One is asking the HTML viewer for a page per layer, which makes no sense because its layer panel already switches every layer on and off. The other is comparing two revisions aligned by outline when no single translation maps the old OUTLB outline onto the new one. Each case needs a plain refused error that says why and that nothing was written or compared.

The header declares the error constructors, each with a comment that gives the situation or the message. Two are missing. The first is for --pages per-layer on an HTML plot. The HTML page already shows every layer and switches them in its panel, so per-layer pages should be refused and the user told to plot one page. The second is for the diff job. When alignment is Outline and FindPassOffset finds no offset between the two designs' OUTLB elements, RunDiffJob has to stop, because comparing unaligned designs would report false changes.

I am adding them as named constructors beside the others rather than building ad hoc messages at the call sites. That keeps the refused kind and the wording in one place. HtmlPerLayerError takes no arguments and appends the usual nothing-written note. OutlinesNotAlignedError takes both paths, quotes them, and carries the new path as the error's file. It ends with "nothing compared" instead of the nothing-written note, since nothing was compared. The option parsing that rejects per-layer HTML still needs a look to wire in the call. Tests should pin down the exact message text of both errors, the Refused kind, and that a diff with mismatched outlines under --align outline exits with trouble and writes no drawing.